An install asks the file system about the data folder and its history folder over and over. It checks whether an earlier install left its journal. Settling the history looks at the history folder. Taking up a history recorded under another identity lists the data folder and the history files again. Writing the pending record checks and creates the folder once more. Each step can see a different state, and every probe costs time. I want the data folder read once under the lock, with every step working from that same view. Links must still be refused.

Today InstallPackage refuses a linked data folder and then creates it. It takes the lock and tests the journal with fs::FileExists. Then SettleHistory and TakeUpHistoryRecordedElsewhere each look at the history folder for themselves, through HoldsInstalls and fs::ListFolders. WritePendingRecord later refuses a link and creates the folder again. The steps don't share one view, so they can disagree, and the repeated looks probably slow things down on a slow drive.

My plan is to list the data folder once under the lock and decide from that listing whether a journal is there. If a recovery runs, I list it again, because the recovery changes it. From the listing I build a small HistorySeen with the folder's kind and its file names. SeenInDataFolder fills it, and it only looks again when the name is listed as something other than a file or folder. That case goes through RefuseLinkedFolder, so a link is still refused. SettleHistory, TakeUpHistoryRecordedElsewhere and WritePendingRecord take the listing or the HistorySeen as optional pointers. When the pointer is null they look for themselves, so other callers keep working. Any step that changes the folder, like settling or renaming a taken-up history into place, must update HistorySeen afterwards. WritePendingRecord still checks for a link itself, because the install has taken a while. It trusts the seen contents only when the folder was a folder both then and now. For the data folder, I check again after creating it.

Tests should cover several cases: a journal left by a dead install, including the re-listing after recovery; a history taken up from another identity; a history path that is a link, which must be refused; a plain file at the history path; and a first install where the data folder does not exist yet.